When the single-instance socket path cannot be worked out, the startup logic gets no explanation of why, so the user sees a failure with no cause. The path lookup should also say what went wrong, so the message can be specific.

Today InstanceSocketPath takes no arguments and returns only a string. Any caller that gets an empty or unusable path probably can't tell why, for example a missing runtime directory or a path too long for sun_path. So the single-instance start code probably ends up reporting a generic failure. I'm adding a std::string out-parameter for the reason, next to the returned path. That keeps the return type, so callers that only want the path change very little. I prefer it to an optional or a struct return for that reason.

Every call site has to pass a reason string. That includes the test AnInstanceThatDoesNotAnswerIsSaidInOneLineInTheLanguag…, which binds a listening socket at the instance path. It only needs the path, so it passes a local it ignores, and it keeps copying at most sizeof(sun_path) - 1 bytes. The other callers still need a look. A further test should pin down that a failing lookup fills in a non-empty reason.